On the first wizard page, the radio choice "No, I will use lumo later." has no keyboard mnemonic, so keyboard users cannot jump straight to it. It should get one on the "l" of "later" while the displayed wording stays the same.

The entry-page test reads the raw text of IDC_PAGE10_RADIO_LATER through the Text helper and expects "No, I will use lumo later." with no ampersand. That text comes from the dialog resource, and it carries no accelerator today. The fix belongs in the IDD_PAGE10 resource string by inserting "&" before "later". A mnemonic is the standard Win32 way to give a control a keyboard shortcut and needs no code. The "l" in "lumo" comes before "later", but that mark would read as tied to the product name rather than the choice. The translated resources probably need the same treatment with their own letters, and those still need a look.

I still have to check that Alt+L is not already used by another control on that page or by the wizard buttons. A clash would make the key cycle between controls instead of selecting the radio. The test should pin the exact raw text with the ampersand, so that the label text and the mnemonic position both count. The rest of the walk should stay as it is: the new-account radio is checked by default, the Back button is hidden, and Next goes on as "create new account".